The real-time benchmark asks whether the audio thread ever waits for the message thread, but it leaves out two things that happen in real hosts. Hosts automate parameters from the audio thread before each block, and the benchmark never does this. The message thread can also sit in a slow event delivery, such as a repaint or rescale, while it holds the process-wide event lock, and the benchmark never does this either. I want the benchmark to play automation on the audio thread and to add a contention case where deliveries run long. The block timings should then show whether automation ever stalls behind the event bus.

Today each benchmark runs 512-sample blocks on its own thread and starts a second thread that loops through one kind of contention. There are four kinds: a slow settings write, a long envelope render request, a held general lock, and state restores. The audio side only copies the input, picks the MIDI and calls processBlock. Nothing on the audio thread calls setParameter, yet hosts do so from that thread all the time. The event aggregator is also never put under load. If setParameter posts to the bus, an automated block could wait on a lock held by a slow listener, and the benchmark would never see it.

So I'll add two things. First, before every block I'll set resonance to a value that drifts slowly with a sine of the block count. Hosts do the same before a block, so I'll start the timer before that call and the longest block will include automation. Second, there will be a new contention case. The contending thread posts coloursChanged to the aggregator, and a listener subscribed to it sleeps for holdMilliseconds in onEvent. That models a whole-editor repaint happening while the event lock is held. I'll register the case with the others in main, so it shows up under the same AudioBlockUnder/ prefix.

I could simply post events from a plain thread, but the listener delivery and the processor's idea of "the message thread" probably depend on JUCE's MessageManager. For the run, the contending thread has to be the message thread, and the audio thread must not be. So contend will call setCurrentThreadAsMessageThread at its start. Once the thread has joined, the benchmark thread will reclaim that role, so teardown and later benchmarks run as they did before. The listener is created on that same thread and unsubscribes in its destructor, so it is gone before the processor is touched again.

That setup causes an ordering problem. If the audio loop starts while the other thread is still setting itself up as the message thread and subscribing, the first blocks run with no contention, and possibly with the benchmark thread still seen as the message thread. I'll add a ready flag that contend sets once its setup is done, and benchBlocks will yield until it sees the flag. The stop flag stays as it is. Setting up the listener for every contention kind is harmless, because only the new case posts coloursChanged.

While I'm here, the two calls to updateEnvelopeTables pass a bare 666 as the slot argument, and it's unclear what that means. I'll use the named allEffectSlots instead. I still need to check that it is declared where this file can reach it and that it means the same thing. The new sine also needs <cmath>.

The benchmark reports and never fails, so it pins nothing down by itself. The guarantee it measures belongs in a unit test in the processor tests. That test should call setParameter from another thread while an event delivery holds the lock. It should check that the value is stored at once and the changed-flag is set, and that the event is dropped rather than waited for. It should also check that the event does arrive when the bus is free. With that test in place, "waited_blocks" in the new case should stay near the no-contention baseline. If it climbs, automation is waiting on the event lock somewhere.